The host-side wrapper around the module's per-amplifier instance is now called `host::ModuleInstance`, in a header of that name. The win32 benchmark still uses the old `host::Device` name and header, so it no longer builds. It needs to follow the rename so it compiles and runs again.

The benchmark's `ModuleFigures` loads the module, builds a `host::Device` whose write callback bumps `hostWrites`, and passes `device.Instance()` to `Click` and `Drag`. The wrapper is being renamed `host::ModuleInstance`, and its header moves to "host/common/module/module_instance.h". The amplifier code and other tests switch to the new name as well. So I swap the include and the type in this file and keep the same constructor arguments and `Instance()` call. I keep the local variable named `device` so the rest of the function does not move.

I could add a `using Device = ModuleInstance` alias instead, which would leave the benchmark untouched. I would rather not keep an alias around that every other caller has already moved off. The file should build with the new name, and running it with `--quick` should still count host writes and report both figures.